When the JSON parser refuses a body, its error text can quote the bytes where it stopped, and those bytes may not be valid UTF-8. That raw text then reaches error messages and log handlers. Errors should stay in the parser's own words, with every non-UTF-8 byte written as \xNN, so the messages are always valid text.

At present decodeBody copies nlohmann's e.what() straight into the error string. The parser sometimes quotes the last text it read, so a body with stray bytes produces an error that is not valid UTF-8, and that string goes on to callers and log handlers. I will pass the message through escapeInvalidUtf8 from utf8_text.hpp at that one point. This keeps nlohmann's wording and changes only the bytes that are not UTF-8. Dropping those bytes would hide what the server actually sent, and rewriting the message ourselves would lose the parser's words.

The decode tests compare our error with e.what(), so that comparison has to escape the reference in the same way. This applies to the parameterised DecodeLikeNlohmann test and to the comparison in checkDecodeAgainstNlohmann. A test should show that a body with invalid bytes gives the escaped form, and that a valid-UTF-8 error still matches word for word.